The camera's yaw keeps growing without limit as the player keeps turning one way: after forty 10° steps it reports 400° instead of 40°. Because the angle is a float, a small mouse movement gets lost once the angle is large. At a few hundred thousand degrees a 0.1° step comes out noticeably short, and past about 17 million degrees it does nothing at all. Yaw should stay within one turn (−180° to 180°) however it is set or changed, and it should still point the same way. An angle already in range should be kept exactly, so one pixel of mouse movement moves the view by the same amount forever.

Today `rotate` adds the scaled mouse delta straight onto the yaw and only clamps pitch, to ±89°. The existing test even asserts this: forty calls of `rotate(100, 0)`, which is 10° each, leave `getYaw()` at 400. The view matrix is still correct at that point, because it equals that of a camera set to 40°. The problem is precision. A float's spacing grows with its magnitude, so adding 0.1° to a yaw of 265,568° rounds the step to something about 0.014° short. Past 17 million degrees the step is smaller than half the spacing and disappears. A player who keeps spinning in one direction slowly loses fine aim.

I could store yaw as a double. That only pushes the limit further out, and the getter still returns a float. The real fix is to keep the stored angle inside one turn. I plan to reduce the yaw with `std::remainder(yaw, 360)`. It is exact for floats, needs no extra shift step, and lands in [−180, 180]. I want every path that changes yaw to go through that reduction: `setYaw`, `rotate`, and `turn`, which the new test calls with 359° a million times. Otherwise one entry point could still let the angle grow. Pitch clamping stays as it is.

There are edge cases to watch. A value already in range must come back bit-for-bit, so `setYaw(-90)` reads back exactly −90. `remainder` leaves it unchanged, but I shouldn't add offsets that would round it. Huge inputs such as 1.7e7 or −3e7 must map to the same direction, meaning their difference from the stored value is a multiple of 360. Both ends, ±180, are acceptable results. The existing test should be renamed to say yaw is kept in one turn, and it should now expect 40 rather than 400.

The new test should turn the camera a million times and check that yaw stays in range. Then, for several far values, it should set the yaw, check the result is in range and equivalent modulo 360, and rotate by one pixel. The step that comes out must be 0.1° within 1e-5, measured modulo 360 so that crossing ±180 does not count as a failure.